Once a dispersion study has flown, there is no way to view its results: no landing scatter, no histograms of its outputs, and no way to mark the landing points and ellipses on the ground-track map. The Show menu and the pane popup should offer these views, enabled only when the active document has a flown study.

The command table decides what is enabled and checked from a snapshot of state, and CMainFrame::CurrentCommandState fills that snapshot from the active child and view. It already carries the pane's mode, whether the track line is drawn, and whether there is something to copy. It carries nothing about studies. The new study rows and the landing-ellipse toggle need two more facts. One is whether the active document has a flown study, which I get by checking FlownStudyOf(child->doc()) against null. The other is whether the view's state has trackEllipses switched on. So I include the study header here and set both fields next to canCopy, using the same guards on a null view or child as the existing fields.

The table logic lives elsewhere. It keeps a study mode on offer when a pane already shows it, even with no study, so that the pane can switch it off. The ellipse item is checked only when a study exists. Tests should pin down that the study modes follow hasStudy rather than hasResults, that they are disabled while a run is going, and that the ellipse item appears only on a ground track.